Fitting the unsupervised forest draws every tree's bootstrap and seed up front before any tree is grown. Tree building cannot start until the whole plan exists. I want trees to start growing as their plans become ready, with results identical to today for a given random_state.

Today `plan_unsupervised` builds the entire plan in one call from the master generator: the column shuffles, then per tree the bootstrap indices, out-of-bag rows and a 64-bit tree seed. Only after that does `fit` run `parallel_for` over the trees. The planning is strictly sequential because each draw depends on the master generator's state. So it sits in front of all tree work, though each tree needs only its own plan. To overlap them without changing the random stream, I am splitting the plan into `plan_columns` and `plan_tree`. `plan_tree` fills entry t, and the trees are planned in order with the same master generator, using a caller-owned `drawn` scratch buffer of n_rows bytes. The caller has to size the bootstrap, out-of-bag and seed lists to n_trees first.

In `fit`, item 0 of an n_trees + 1 parallel loop runs the planner and publishes a release-stored counter. The other items spin on it and bail out if planning fails. Per-thread generators would change the output, so I keep the single stream. A test should check that the same random_state gives the same forest as the one-shot plan, including with a single thread.